Single-frame recording hides or mishandles several capture-window failures. If no capture device is connected, pressing Capture still asks whether to replace an existing file. It then fails without saying that no device is connected. A failed file open seems to count as the start of a recording, so the replace question is not asked again. A failed close on Stop is reported as a clean save. Notices the capture window sends while copying a frame never reach the Status box. Users need each of these to be reported plainly and at the time it happens.

Today the Capture press probably only looks at whether a file already sits at the capture path before it asks "replace?". It asks the capture window for its file and nothing else, and the existing declining test pins exactly that one message. After a confirmation, the first press opens the single-frame file. I suspect the "already asked for this recording" state is set whether or not that open succeeded. Stop then closes the file and writes "Recorded N Frames. Stoped and saved", apparently without checking the close reply. No status callback is registered, so whatever the window says mid-request is lost.

The driver check comes first. When the connect failed at startup, the user has already seen the "problem connecting to your capture device" box. Asking them whether to replace a file they can't write to is pointless. I want the press to ask the capture window for its driver capabilities and read fCaptureInitialized before it puts the question. I could remember the connect reply in a flag instead. Asking the window keeps the answer tied to the window's real state, and the g_capDriverCaps record is already filled that way. This adds WM_CAP_DRIVER_GET_CAPS after WM_CAP_FILE_GET_CAPTURE_FILEW on the declining path, so that test's message list and request count move to two. Without a driver the press should open nothing and show "No frame was captured. No capture device is connected." with the count at 0 and all video controls enabled.

A failed open must not begin a recording. The error callback's text goes after "No frame was captured. ", the count stays 0, and the controls stay enabled. The next press, now with a file at the path, must ask the replace question again and then record normally with the controls disabled. For Stop, a failed close reads "Recorded 2 Frames, but closing the file failed. " followed by the callback's reason, and it still resets the count and re-enables the controls. A Stop with nothing open returns FALSE without any callback. That case has to keep its plain "Recorded 0 Frames. Stoped and saved", so only a close that had a file open and then failed counts as an error.

For status notices, I register WM_CAP_SET_CALLBACK_STATUSW right after the error callback during setup. That shifts the setup test's expected order and request indices by one. The callback should write into the Status box (1010) immediately, not store text for later, because the notice arrives while WM_CAP_SINGLE_FRAME is still running. After the press, the box shows the notice, a space, then the usual recording text. A later press with no notice shows just the recording text, so a stale notice must not linger.

The spy has to model all of this. It needs a connected flag set by connect and cleared by disconnect, and GET_CAPS that answers only when connected. The open must fail through the error callback when disconnected or when told to. The close error needs a configurable reason, and a status notice during the frame has to record what the Status box held at that moment. A separate file-choice fixture also gains a stop helper so its tests can finish a recording.

The tests should pin down the exact status strings, the count and control states after each failure, and the repeated question after a failed open. They should also pin the message order when the user declines, and what the box displayed during the request rather than only afterward.